When the tree's context menu is opened with the Menu key (or Shift+F10), it acts on whatever item happens to lie under the mouse pointer, not on the selected item. The keyboard menu should always act on the current selection, wherever the mouse is.

Today the tree uses Qt's custom context menu policy, and customContextMenuRequested feeds a position into OnTreeRightClick. That handler calls indexAt on the position and, if IsOnItem says the point is on an item's icon or label, focuses the tree, selects that item and acts on it. A keyboard request goes down the same path, so when the pointer happens to rest over an item, that item gets selected and acted on. The signal carries no sign of whether a mouse or the keyboard made the request, so the handler cannot tell the two apart.

I'll have CTreeCtrlEx override contextMenuEvent and emit menuRequested with a byKeyboard flag, and connect that instead of customContextMenuRequested. OnTreeRightClick takes the flag, defaulting to false. When it is true, the handler uses an empty QModelIndex as the hit, so it falls through to the selection branch, as a click beside the items already does. The position stays in viewport coordinates, since the handler probably still uses it to place the menu. A test should open the menu by keyboard with the mouse over an unselected item and check that the selection does not change.